When SASL authentication fails, the client sends its last line and then drops the link right away. Today that line goes into the paced send queue, so it may never reach the server before the disconnect. The final line on failure should go out immediately.

Right now TakeSaslLine hands step.send to SendSaslLines. For each non-response line, SendSaslLines calls Raw(line) with no send kind. When step.failure is set, the code fires OnSASLFailed and calls Disconnect(true) straight after. A line still waiting in the paced queue probably never leaves before the link closes, so the server misses whatever we meant to say last, such as an abort. The simplest fix follows the code's own pattern. Raw already takes a SendKind, so I give SendSaslLines a kind parameter and pass it through to Raw. The caller picks SendKind::Immediate when step.failure is set and SendKind::Paced otherwise. Normal exchanges keep their pacing.

Response chunks go through a separate branch, and that path should get a look. So should any other callers of SendSaslLines, which now have to pass a kind. A test should drive a SASL failure and check that the final line is submitted immediately, before the disconnect. It should also check that successful steps are still paced.